If a model download is killed partway through, for example when the process gets SIGKILL mid-transfer, a partial file can be left at the final location in the model cache. The next run then finds a fragment and may trust it as a complete model. An interrupted download should leave nothing in the cache, and the following run should fetch the whole file again, so that a truncated model is never mistaken for a good one.

The download tests already run ensure_model_file against a loopback hub with injected faults, such as truncation and slow chunked sends. Those cases end in an error that the code itself handles, so its own cleanup path runs. A hard kill is different, because no cleanup code gets to run. Whatever sits on disk at that moment is what the next run sees. If the body is streamed straight to the final model path, a SIGKILL leaves a fragment where the cache expects a complete file. The fix is probably to write to a temporary name and rename it into place only once the download has finished. The cache listing also needs to ignore or clear such temporaries. I still need to check what cache_entries() counts.

To pin this down, the test forks a child that calls ensure_model_file. The hub serves a 2 MiB model slowly, in 64 KiB chunks with 50 ms delays. The parent waits up to 200 polls of 10 ms for the hub log to show a request, then waits another 300 ms so that some of the body has gone out, then sends SIGKILL. It asserts WIFSIGNALED to catch the case where the download finished too early, since then the test would prove nothing. The child captures stdout so its output stays out of the report, and it exits with _exit so gtest teardown does not run twice.

After the kill, the cache must be empty. Then a fresh, normal hub is started, ensure() must succeed, and the file at model_path() must equal the served body byte for byte.